The small clock is redrawn every second, and each redraw shrinks its artwork with `StretchCopy`. That routine reads and writes every pixel through the generic per-pixel accessors and bounds checks, so it costs more than it should for something that runs this often. The shrink needs to be cheaper for the usual 32-bit RGB and ARGB images. The output must not change in any way. That covers the AND-combined colour of each destination pixel, the handling of source or destination rectangles that reach past the image edges, and support for image formats other than these two.

At the moment `StretchCopy` works out, for each destination column and row, the span of source pixels that map onto it. For each destination pixel it then walks that whole block, calls `source.valid(sx, sy)` on every source pixel, and ANDs `source.pixel()` into `kept`. It writes the result with `target.setPixel()`, but only if at least one source pixel was valid and the destination coordinate is valid. The `valid` checks and `pixel`/`setPixel` calls run in the innermost loop, and `pixel()` also has to convert formats. For a redraw every second, that is the cost I want to remove.

I'll move the bounds work out of the inner loop. A destination row or column that falls outside `target` is skipped before any work is done. The row and column spans are clamped to the source size, and a block that ends up empty after clamping is skipped. This matches the old `any` flag: that flag was false exactly when no pixel in the block was valid. When the source is `Format_RGB32` or `Format_ARGB32`, I read `QRgb` values straight from `constScanLine`. When the target is one of those formats, I write straight into its scan line. Every other format still goes through `pixel`/`setPixel`. I prefer this to converting the images up front, because a conversion would allocate a copy on every call.

The subtle part is alpha. For an RGB32 target, `setPixel` stores the value with alpha forced to opaque, so a raw write has to OR in `0xFF000000` to give the same bytes. For an ARGB32 target the value is stored as it is. Reading the source raw assumes RGB32 pixels already hold an opaque alpha byte, which Qt expects. A test should compare the results against per-pixel `setPixel` output for RGB32 and ARGB32 sources and targets, and for at least one other format. It should also cover `from` and `to` rectangles that reach partly past the image edges.